Several `Field` enumerators have names that are cryptic or plain wrong. The PIC0 artwork slot is called `Field::unknown`. Others are `srcIso`, `dstPbp`, `saveID_l`, `saveID`, `Compression`, `labelText`, `region`, `defOutput`, `defIcon0` and `defIsoFolder`. Reading a test or a caller, you cannot tell what these fields hold, and "unknown" misleads anyone working on artwork. We want each field named for what it holds: PIC0 named as PIC0, the disc id's prefix and number named as such, and the title, source, output folder, compression level and defaults named plainly. Behaviour must not change.

Today the artwork library test sets and checks the PIC0 slot through `Field::unknown`, alongside `icon0`, `icon1`, `pic1` and `snd0`. The fixture seeds it with "default-pic0.png", the tests expect it to receive files from the pic0 folder, and the caret order lists it third, between icon1 and pic1. The field plainly is PIC0. Only its name says otherwise. The FieldState tests even loop over `{icon0, pic1, unknown}` as "picture" fields, so the mismatch shows up wherever the field is used.

I am doing this as a straight rename of the enumerators. I am not adding aliases or a mapping layer. Aliases would leave two names for each field and keep the confusing ones alive. The new names are `pic0`, `sourcePath`, `outputFolder`, `discIdPrefix`, `discIdNumber`, `compressionLevel`, `title`, `regionCaption`, `defaultOutputFolder`, `defaultIcon0` and `sourceFolder`. One thing matters here: the options file keys must stay what they were. The settings test still reads `DEFICON0` case-insensitively. It also treats a literal `defOutput=` line as "not the output key", which suggests the ini keys live in `kStringSettings` and are independent of the enumerator spellings. I still need to check that table so the rename changes no key text.

Every use of the old names has to follow: the enum declaration, the field rule table (line and character limits), the trigger mapping that makes picture fields redraw the preview and the source path start an inspection, the artwork table, settings, session and game-folder code, and every test. In this file the changes are the fixture, the expectations in three tests, and the caret vector. That vector now fits on one line.

The tests already pin the behaviour, so they should pass unchanged apart from the names. Artwork lookup still fills pic0 from `Pics/pic0`, and a short disc id like SLUS012 is still used as is. The caret order stays icon0, icon1, pic0, pic1, snd0. Only pic1's change handler composes once when only pic1 changes. Typing limits stay the same: four characters for the prefix, five digits for the number, and a single digit for the compression level.